The setup page's hot-key group is broken: the code that builds the hot-key status label sits after the function has already closed, so it cannot build and the status line never appears. The group should show the hot-key state message under the shortcut, before the log option, so users learn when their hot key is not working.

Right now BuildHotKeyGroup adds m_createLog to the body, returns the group and closes its brace. Only after that come the statements that create m_hotKeyReport as the "L_HotKeyState" label: word wrap, plain text, the dark red style, hidden at first, then added to the body. Those statements are outside any function and cannot compile. The member declaration in the class has the same problem, since it sits after the class's closing brace. So the fix is to move the early return and closing brace to after the report label has been added. The order inside the group matters. I keep the label directly under the shortcut row and put the create-log check box below it, so the message stays next to the keys it describes.

SetHotKeyReport already fills and shows this label. On the main form I also remember the last state, so ApplyInterfaceLanguage can call ShowHotKeyState again and the message is retranslated when the language changes. The X11 side re-registers the combination on a mapping notify and reports the new state through the same path. A test should check that the label is a child of the group, starts hidden, appears before the log check box, and keeps its text after a language switch.